The Locate, Search and Filter buttons on the dataset navigator show symbol glyphs (a magnifier emoji, an ellipsis and an unusual math symbol). These may not render on many fonts, or may be unclear to users. They should show short readable text labels instead.

The kNav table pairs each TNavButton with a caption, a name and a hint, and Info() indexes it by the enum value. Most entries use common Unicode arrows or flags. The last three use glyphs that are hard to rely on. "\U0001F50D" lies outside the Basic Multilingual Plane and needs an emoji-capable font. "\u2AE9" is an obscure mathematical symbol. "\u2026" is only an ellipsis and doesn't say "search". I'll swap these captions for the words "Find", "Search" and "Filter". The name and hint strings stay as they are, and so does the order of the rows, so the enum-to-row mapping doesn't move.

Text captions are wider than one glyph, so how the navigator sizes its buttons probably needs a look. Any test that checks a button's caption for these three entries must expect the new text.